Exporting the map from the window's File > Export Map to an openPMD .h5 always writes a static map, even though the command line can write the RF field of a given frequency with --export FILE.h5 --frequency MHZ. Users who want an RF map for another code have to fall back to the console. Exporting to .h5 from the window should ask for the frequency in MHz and write the RF field of that frequency. An empty answer should still give a static map, and a bad entry should be refused inside the question.

Today page_window::EXPORT_MAP takes a file name and calls EXPORT_MAP_TO, which hands orvex::EXPORT_MAP the map name with a frequency hard-wired to 0.0. A window export can therefore never carry a frequency. The fix is to give EXPORT_MAP_TO a frequency in MHz and pass it through. Only when the chosen name has an .h5 suffix, compared case-insensitively, I ask for the frequency in a small dialog. Cancelling that dialog abandons the export. The status message should then say the map was written as the RF field of that many MHz, with the value formatted by NUMBER_G, so people see what they got.

The dialog itself, ASK_EXPORT_FREQUENCY, probably lives in a new frequency_dialog file. I want validation to happen inside it rather than a warning after the fact. The dialog should refuse anything that is not a positive number of MHz in the C locale's form, so "0" and "3,5" are turned away. It stays open with a message saying it wants a positive number of MHz. An empty field means a static map, frequency 0. Refusing in place keeps the typed file name and the open dialog, which a post-hoc warning would not.

The test drives the file dialog and then the frequency dialog through nested WITH_MODAL calls. Inside the frequency dialog it types "0", then "3,5", then either 352.21 or nothing, pressing Ok each time. It checks that the first two leave the dialog visible with the same refusal text and that the last one closes it. It then reads the written .h5. For 352.21 the file should contain fundamentalFrequency, matching the harmonic-1 RF field. For the empty entry it should not.